The file list grid uses the core FileList directly as its Qt model, and its rows are counted from 1. That ties core logic to Qt item views. The grid should sit on a separate GUI-side model with 0-based rows, and every caller, benchmarks included, should keep working.

This benchmark builds a FileList, hands it straight to FileListView::setFileList, shows the view, and then times adding files while processEvents runs in the yield hook. It does this in two places: inside the repeated timing loop and again for the resized view that follows. The view is moving to a FileListModel that wraps a FileList by reference, and setFileList will take that model. So this code no longer compiles as it stands.

The fix is small. I include the model header, construct a FileListModel on the stack right after each list, and pass its address to the view. The model has to be declared after the list so it is destroyed before the list it refers to. It also has to be declared before the view, so the view goes first and does not hold a model that is already gone. The batch calls stay on the list itself. A build of the benchmarks is the main check. Timings from the add loop should still show rows appearing in the view while the list fills.